The daemon runs every session on a single poll loop, but starting a session still blocks that loop. The device refresh, the login server's name look-up (six tries with a one-second wait after each) and the relay-list request all run inline. The current workaround is a 5-second timeout plus a one-minute memory of failed hosts. While a module starts, every other session stops being served: pings, keep-alives and reports all stall. I want those waits moved off the loop so a slow or unresolvable login server never freezes the rest. Shutdown must also stay clean, with goodbyes still sent and no stray work left running at exit.

In RunDaemon, services.getServerList currently calls a static TTransServerMgr synchronously on the loop thread. It shortens the connect and stall timeouts to 5 seconds and skips a host that failed within the last 60000 ms. services.refreshDevices calls VirComMgr().RefreshPorts() and RefreshAdapters() inline. On the session side, TClient::Start called refreshDevices and ResolveInto directly. The old test expected Start to return false after 6000 ms of loop time for an unresolvable host. Every one of these waits holds all sessions hostage. The timeout-and-memory trick only limits how long each stall lasts; it does not remove the stall.

The fix is a worker pool owned by the daemon, a platform::BackgroundWork bound to the loop, with results posted back to the loop thread. The TClientServices callbacks become asynchronous. refreshDevices takes a continuation. getServerList takes the host and a callback that receives the list, empty on failure. A resolve hook and the work pointer are added. In the daemon I wire getServerList to a TSessionRelayLists that coalesces requests per host. I wire refreshDevices to a SharedRequests<bool> so concurrent starts share one refresh.

One detail in the refresh needs care. A refresh that was already running before a session asked may miss a port pair that was just created. Each ask should therefore wait for a refresh that begins after it, and should not attach to one already running. I need to check that SharedRequests behaves that way. The look-up no longer retries with a blocking one-second wait; the session's new test pins the six look-ups one second apart in loop time. I considered keeping the failed-host memory. The relay-list object probably owns that policy now, which keeps RunDaemon from carrying static state.

Shutdown becomes the awkward part. The session now keeps its socket briefly to repeat the goodbye 10 ms later, tracked by TClient::PendingGoodbyes(). StopAndReport therefore has to run the loop until that count is zero, capped at 1000 ms. After the main loop quits I cancel the 200 ms report timer first. That way the stopped sessions do not produce a spurious round of reports while StopAndReport drives the loop. AddTimer's handle is kept for this.

Workers may still be blocked inside getaddrinfo for a name when we exit. Normal return would destroy the loop, the relay lists and the pool under them. So all the exits that follow the pool's construction and appear here — the signal during start-up, no session started, and the normal end — go through EndWith. EndWith waits for queued adapter commands up to 5000 ms, shuts the pool down with 200 ms grace, and returns normally if nothing is running. Otherwise it flushes stdout and stderr and calls std::_Exit with the same code. I need to check whether any other early return in RunDaemon happens after BackgroundWork is constructed and should also go through EndWith.

Separately, each new module previously cost two key-store writes for its client name. Before starting, I collect the SNs of the selected modules, either "*" for all or by NAME match, and call ClientNameMgr().PrepareNames once. A KeyStoreError is only reported on stderr, since the names still hold for the run. Tests should pin several behaviours: Start returns at once while the look-ups proceed on schedule, the sixth failure yields error code 1 with the channel closed, the second goodbye arrives 10 ms after Stop, and a late look-up result for a stopped session is ignored.